The stored results browser can search and export tests, but it cannot produce a PDF report of the selected test. That applies to the latest visit and also to an earlier visit that a retest replaced. Shops need to hand out or file a report of any stored visit. The report should be written next to the logs and opened right away.

Right now the browser dialog logic in CStoredResultsDlg offers searching, selecting, CSV or JSON export through OnExport, and opening the latest test on the main screen. A report can only be made from the main screen's current results, so a replaced visit has no way to get a PDF. I'm keeping the dialog logic free of Qt, so it holds a renderReport callback (taking a ReportDocument and a path, returning an empty string or what went wrong), and the window plugs in the Qt PDF renderer. That mirrors exportProgress, and the window's destructor clears it too. OnReport reports the last written file in `reported`, like `exported`.

The edge cases are no selection, a reports folder that can't be created, and a missing renderer. There are also name clashes within the same minute, which get a numbered suffix, and a viewer that won't start, which falls back to showing the path. A test should store a test, retest it with overwrite, and select visit 1. The PDF it makes should carry that visit's rows and verdict, not the latest test's rows.